The "Start at login" buttons do their work silently, and not always in the right place. Adding an entry can put it in the machine-wide autostart folder whenever that folder happens to be writable, so the program starts for every user. Removing looks in only one folder and ignores failures, so an entry can survive without the user knowing. The new file's permissions also follow the umask, and the desktop silently skips an entry it cannot read. Adding should affect only the current user, and removal should clear every copy. Both should tell the user what happened.

Today `SetStartupEntry` returns nothing. For both modes it asks `openAutostartFolder`, which returns the machine-wide folder first if it is writable and otherwise the user's folder. Adding writes there with `writeFileAtomically`. Removing unlinks the file in that same single folder and discards the result. So a root session, or a loosely permissioned XDG config dir, registers the program for everyone. If the user's folder is the one found when removing, a machine-wide entry from earlier survives, and so does a user entry once the machine folder becomes writable. Errors such as EACCES simply vanish, and the button gives no feedback.

I want adding to go only to the user's folder, so I'm dropping the machine-folder preference from `openAutostartFolder`. Removal works differently: it should look in the user folder and then the machine-wide one, each once, because when `XDG_CONFIG_DIRS` points at the config home the two coincide. For each path I keep the errno. A missing file (ENOENT) or a path through something that is not a folder (ENOTDIR) is not a failure. Any other error is recorded along with its path and message. `SetStartupEntry` then returns what was written, what was removed and what could not be removed, and it stays free of any UI. A separate function turns that result into a sentence, joining paths with commas and a final "and". The form shows the sentence in the status bar. It also raises an error box when an entry could not be removed or nothing could be written, since in both cases the outcome differs from what the user asked for. A mode other than 0 or 1 still does nothing and gets an empty description.

Writing moves into the platform layer, where it also chmods the file to 0644. Otherwise the new file takes its mode from the umask or from the entry it replaces. A chmod failure becomes an `EFCreateError` naming the path. `isDirectory` should probably move to the shared file-system header so that both files can use it.

Tests should pin down several things. The written path is the user entry, even when a machine folder exists. Removal reports exactly the paths it deleted. The folder list follows XDG order with duplicates dropped. The entry ends up 0644 even under a restrictive umask.